The About window's two action buttons both open the local README, yet nothing tells the user which file they open. The language line also shows only a bare language name, such as "English", which reads as a stray word. The buttons should say which file they open, and the language line should be labelled as a language.

Today actionButton escapes ampersands in the title and enables the button only for a valid, non-empty URL. It gives no hint of the target. When there is no web page and the URL is a local file, hovering should name that file. I will set the tooltip to url.toLocalFile() only when url.isLocalFile(). Web links get no tooltip, and a disabled empty URL gets none either. Separately, setupAboutWindowController puts the LanguageTitle value into a label by itself. I will wrap it in a translatable "Language: %1" in the Sardoxa context, so each language's table can phrase it natively. The value still fills the placeholder, so nothing else breaks.

The app delegate also needs to change. With a README present, it should title the buttons "Feedback & Support in the README" and "Open the README", not promise a website. The test should check for the label "Language: English", not the bare value. It should compare the button texts, with && kept as a literal ampersand, and the tooltips against the two local file paths.